In the colour settings panel, a screen reader gets nothing useful. The scroll bar that sets how many colours the palette has carries no name. The twenty colour boxes are bare frames, so the reader neither says what they are nor that they can be pressed. A blind or low-vision user, or anyone who relies on an assistive reader, cannot set up the palette. Each box should be announced as a button named after its colour, and the name should follow any change the user makes. The scroll bar should be read as the number of colours, with the same wording the settings scan already speaks.

Today `buildPalette` creates `HScroll1` with `nuovaBarra` and wires its `valueChanged`, but gives it no accessible name. The twenty `Picture2` boxes are plain `QFrame`s with a pointing cursor and an event filter. To an accessibility client they look like inert frames. Clicks reach them only through the event filter, so nothing tells a reader they act like buttons. The scroll bar is simple: I give it the accessible name "Numero dei colori", the phrase the settings scan already uses, so the spoken and read labels agree.

For the boxes, I use the shared `describeControl` helper the other screens are adopting, with the `PushButton` role. Each box's name should be the word the program speaks for that colour, `Settings.ColorNames[i]`, trimmed. That word can be empty. A box with no name would be read as nothing, so I fall back to "colore N", numbered from one. I put this in a small `nominaCasella(i)` so one rule covers every place a name can change.

There are two such places. `mostraCaselle` refreshes the visible boxes whenever the count or palette changes, so it names each box below `Settings.ColorCount` as it shows it; hidden boxes need no name. In `Picture2_MouseUp`, the left-button path can set `Settings.ColorNames[slot]` from a text prompt. I rename the box right after that branch so the reader picks up the new word without waiting for a redraw. A test should pin down three things: a box reports the PushButton role, its name matches the trimmed colour name, and it falls back to the "colore N" form for an empty or blank name. It should also check that editing a name updates the accessible name.